Turning a FITS data unit into spectra as doubles is written twice today: once in the DU920P spectrum source and once in the FITS frame tests. The tests therefore do not exercise the chain the source really uses, and the two copies can drift. One shared way to build it is wanted. A BITPIX outside the six supported values should be refused clearly.

Right now cDU920PSpectrumSource::Open switches on GetBITPIX, and BuildChain<T> builds reader, raw frame, byte-order frame, an integrated frame when m_accumulations is above 1, and a double conversion. It keeps each stage in a cScopeGCHolder and pops them from last to first in the destructor. The tests keep their own Chain<T> struct, with members in order and integration when integrate != 1, plus their own BITPIX switch whose default quietly treats anything unknown as double. I'll move the holder-based version into a FITS-level class next to the frames, because it already gets teardown order right. Its constructor switches on BITPIX, throws std::invalid_argument for other values, and exposes Spectra() and ElementCount(). The element-count check stays in the source, since only it knows samples × accumulations × spectra.

The source then holds the chain in a unique_ptr, takes m_final from Spectra(), and its destructor becomes default. Integration will trigger on integrateCount != 1 rather than > 1. A value of 0 probably needs a look at how cFITSIntegratedDataFrame treats it. The chain can throw, so I should check how Open handles that. The tests build through the shared chain, and a new test pins that a BITPIX of 12 is refused.